When a second start of the program hands off to the running one, it is supposed to notice that a modal dialog is up. Today it only notices message boxes and text prompts. The alias, options, quick-key, language, open, filter dialogs and engine-opened dialogs such as print or file choice go unnoticed. Every modal window should count.

Right now the modal-dialog count in GtkDialogs goes up only inside messageBox and askText, through an OpenDialogGuard scoped in those functions. AliasDialog::runInput and runList call dialog.run() directly, and so do OptionsDialog, QuickKeyDialog, SelectLanguageDialog, OpenDialog and AddressQuestion in the filter dialogs. None of them touches the count. modalDialogOpen() therefore reports false while one of them is up. Dialogs the engine opens itself, like print and file choice, never reach our code at all.

I'll add one static runModal that wraps gtk_dialog_run, raising the counter before the call and lowering it after. Every call site should use it, and that includes both spots in AliasDialog, which need the GtkDialogs header. Keeping a guard object in each dialog file would spread the same bookkeeping around. A single entry point makes it hard to miss one. For windows we never run ourselves, modalDialogOpen also looks for any visible modal toplevel. One thing to check is that messageBox and askText no longer count themselves twice once they go through runModal. A test should open each dialog type and assert modalDialogOpen() is true during it and false after.